The test plugin catalogue lists every plugin the API service builds. For each one it also hand-writes a display name and the bus topics the plugin binds, in binding order. The bus-event test only uses the catalogue to construct the plugins. The copied names and topic lists duplicate what each plugin already declares, and they will drift silently whenever a plugin changes its bindings. The catalogue should describe only how each plugin is constructed, and in what order. That keeps it from holding a second, unchecked record of the bus topics.

Today each catalogue element is a PluginEntry that carries three things. It holds a std::string name, a std::vector<std::string> of topics, and a make function that takes the Executor, the EventPublisher and the PluginRegistrar and returns a type-erased shared_ptr<void>. The helpers plain<Plugin> and with_executor<Plugin> take the name and topics as arguments and pair them with a lambda. That lambda calls make_shared<Plugin> with either the publisher and registrar or the executor first. plugin_catalogue() then lists all the plugins in the service's construction order, and each one repeats its class name as a string literal along with a brace list of topic names.

The test fixture's SetUp loops over the catalogue and calls entry.make for each entry. It never reads entry.name or entry.topics. So the name and the topics are text that is kept by hand and checked by nothing. The topic lists are the riskier part. They claim to record what each plugin binds, and in what order, but the real bindings live in the plugins themselves. When a plugin adds or renames a topic, the catalogue keeps the old list, and no test would catch it. The name strings just repeat the template argument. I still need to grep for other readers of PluginEntry, name or topics before I drop them. If some other test does depend on the topic lists, that test should get the information from the plugins or the registrar, not from a copy kept in parallel.

The simplest shape is to make the catalogue a vector of factories. I will alias PluginFactory to the same std::function signature that make has now. plain<Plugin>() and with_executor<Plugin>() will take no arguments and return the lambda directly. The comments on those two helpers still hold. A plugin whose constructor wants other arguments still fails to compile inside the helper, and that compile-time check is worth keeping. I considered keeping the struct and just leaving the topics empty. That leaves a field that looks meaningful but isn't, which is worse than removing it. A struct around a single callable adds nothing, so a type alias is the honest choice.

The construction order in plugin_catalogue() must stay exactly as it is. The comment says it mirrors the order in which the API service builds the plugins, and the fixture stores the results in that order. Each plugin also keeps its plain or with_executor variant unchanged. That covers the ones whose topic list was already empty, such as CalendarPlugin, CertificateManagerPlugin and PhonebookPlugin, which still need to be constructed. Once no string remains, the <string> include can go, while <functional>, <memory> and <vector> are still needed.

The fixture has to change along with this. Its loop will iterate over const PluginFactory& and call the factory directly, in place of going through entry.make. Any other code that names PluginEntry will stop compiling, and that makes it easy to find what else needs updating.

For testing, the existing bus-event test is the main check. It should still build every plugin in the catalogue, and in the same order, through the registrar and publisher it sets up, and its results should not change. Any assertion about which topics get bound ought to come from the registrar after the plugins are built. The test should not compare against a hand-written list, because that would bring back the same drift in a new place.